There is no way to measure tracing work today. To tell how much of tracing's cost comes from retries rather than from the outlines themselves, the trace cycle should report, since the last load, how many walks ran, how many were retries, and how many pixels the walks cleared.

The trace cycle runs walks through TraceEdges and retries them in RetryTrace, where it bumps AttemptIndex. Nothing counts that work across outlines, so a measurement cannot separate retry cost from first-walk cost. I'll keep a small set of counters in the OutlineState that the walk and the cycle already share. The walk counts each walk that starts an outline and each pixel it clears in runs and stairs. The trace cycle counts only retries, in RetryTrace, since only it knows which walk is a retry. A read-only Stats accessor exposes them.

Resetting belongs in ResetForLoad, next to the other outline fields, so the counts mean "since the last load". SelectArea does not reset them. StartTracing now takes a SurfaceImage to match the new ReadBitmap signature. A test should load, trace with forced retries, and check that Retries equals the number of RetryTrace calls, that Walks is at least Retries, and that a reload zeroes every count.